When a frame is added to an image by copying an existing frame, with AddFrame on a TGIFSubImage from the same or another image, only the pixels, the descriptor flags and the transparency state come along. The frame's extension blocks are dropped. A copied animation frame therefore loses its graphic control block, which holds the delay, transparency index and disposal, and also any comment, text or application blocks. The saved file then plays differently from the source. A copied frame should carry equal but independent copies of all its extension blocks, each owned by the destination image, so that saving writes the control block in front of the frame's image descriptor as before.

At the moment TGIFSubImage::AssignSubImage copies the pixel buffer, Descriptor.PackedFields and hasTransparency_, and nothing else. The source's extensionBlocks_ is never looked at. The extension classes hold their content in plain public fields, such as Delay, TransparentColorIndex, Text, Identifier and Data. Each one is constructed with a TGIFImage owner. That means a copy has to be built for the destination image. I can't share or move the source's objects, and a later change to the copy must not touch the original.

Each extension needs to be copied by its own type, so I'm adding a pure virtual CopyFor(TGIFImage*) to TGIFExtension that returns a unique_ptr<TGIFExtension>. Each of the four concrete classes overrides it by make_unique-ing itself with the given image and assigning every field. I considered a copy constructor instead, but it doesn't fit two needs: the polymorphic list would need a type switch, and the owner pointer has to change rather than be copied. The graphic control copy has to take Disposal, UserInput and Transparent as well as Delay and the index, because PackedFields is rebuilt from those flags. AssignSubImage then walks the source's list and calls AddExtension on each CopyFor(Image()). I'm relying on AddExtension to keep the control block in its place in front of the descriptor and to mark the file as needing 89a. That probably holds, but I should check it.

The tests need to pin down three things. After AddFrame of a frame that carries a control block with Delay 7, the copy has exactly one extension block. Its ControlExtension() is a different object from the source's and still has Delay 7. And when a copied frame with Delay 0x0102 and index 5 is saved into an image that has no global table, the bytes right after the 13-byte header are the 8-byte control block 21 F9 04 00 02 01 05 00, followed by the 0x2C descriptor, and the pixels still decode correctly.